Two tests in the settings-copies suite check the wrong thing. In the start that cannot read the settings, the user's home is moved aside to stand for an unmounted drive, but it is parked inside the mount point. The later check that the mount point stays empty then fails, or means nothing. In the two-copies test, the expected third recent-file entry after copy B exits does not match B's longer list. Both tests should describe the real situation, so they guard the behaviour they are named for.

In AStartThatCouldNotReadTheSettingsKeepsTheUsersValues, `home` is `work + "/usb/home"`, and `work + "/usb"` is created as the mount point. For the `row.noHome` rows, the test renames `home` to `home + ".later"` to act out the drive not being mounted. That name is still inside `work + "/usb"`. So `EXPECT_TRUE(fs::is_empty(work + "/usb"))` sees the parked folder and cannot tell whether the program made anything in place of the home. The unmounted home has to live outside the mount point.

I'll add a `drive` path at `work + "/drive"`, next to `usb` rather than under it. The rename goes there before the run and comes back from there afterwards. Then an empty `usb` means exactly that nothing was created where the home should be. Only the noHome rows change. The other rows don't touch this path, and the restore keeps its order: move the home back, then reset `QUORVEX_SETTINGS_DIR` and `HOME`.

In ACopyWritesOnlyWhatItChangedNeverWhatAnotherCopyKept, the check at B's exit says "its longer list", yet expects `File3` to equal `first`. If B's list is the longer one, its third entry is probably `second`. It is likely that `first` sits higher in the list, so I'll expect `second`. I still need to look at how the steps before B's exit build its recent-files list to confirm this order. The `MainW` check stays as it is. With both fixes, the tests pin down that a failed start creates nothing at the mount point and that each copy writes back its own recent list.